The native extension still exports two entry points, `last_cut` and `read_piece`, that let Python find the last cut point in a buffer and parse a piece of .marl or .marlc text between cut points into a list of dicts. Nothing on the Python side is meant to rely on them any more. The incremental reader type and `convert` cover reading and converting, and `next_cut` stays. The wanted outcome is a smaller module surface with only the functions that are really used, so there is less C++ glue to keep correct and less to document.

Today the module table `g_methods` lists `next_cut`, `last_cut`, `read_piece`, `reader_type` and `convert`. `last_cut` parses (data, from, format), clamps a negative `from` to 0, and returns -1 when `stream::last_cut` gives `stream::npos`. `read_piece` takes bytes, a format name and an unsigned offset. It checks UTF-8 with `marlet_core::is_valid_utf8` and raises a `stream::ReadError` of kind utf8 at `offset + bad` when the check fails. Otherwise it runs `scan_marl` or `scan_compact` into a `DictSink` and returns the records. Both look like leftovers from a piecewise, cut-and-parse way of reading that the reader object now covers.

I plan to delete both functions and their two method-table entries, and leave the rest in place. `DictSink`, `text_format`, `BytesView`, `guarded` and `stream_guarded` stay. `DictSink` is probably still used by the reader object, and `next_cut` still needs `text_format` and `BytesView`. I considered keeping the functions as undocumented helpers, but unused exports still need tests and still have to match any change to the error mapping, so removing them is the cleaner choice. After the edit I need to check that nothing in this file now has only one user or none, for example `stream::last_cut`, `stream::first_invalid_utf8`, or a header included only for these two. If one of those becomes unused it may raise warnings, or it can be removed separately in the stream layer.

Other files need a look. Any Python wrapper, type stub or `__all__` that re-exports `last_cut` or `read_piece` has to drop the names, or import will fail. Tests that call them directly need to be deleted or moved over to the reader. If a parallel path in `convert` or in Python still uses `read_piece` to parse chunks, that caller must switch to the reader or to native code before this can go. I should search for both names across the project first.

Tests should check that the module no longer has `last_cut` or `read_piece`, and that `next_cut`, `reader_type` and `convert` still work. Reading a file with ill-formed UTF-8 through the reader should still give the same error kind and byte offset as `read_piece` did, so that behaviour is not lost along with the function.